The BIC detail decoder picks bytes out of a received frame with its own character-offset helpers, which repeat the byte and word reading that FrameBytes already does in another file. Both should read frame bytes one shared way, by byte number.

Right now FrameBytes::chars, byte and word are defined in this file, next to unrelated float and unit formatting. chars returns an empty view when n is outside 1 to 8 or when the byte's position lies past the end of its field. Bytes 1 to 4 come from data1_ and 5 to 8 from data2_, two hex characters each, and a short field gives only what it has. The decoder repeats this with Chars and Value working on raw character offsets into data1 and data2. That is how it reads cell voltages at offsets 0 and 4 of each field, when the rule is really "bytes 1, 3, 5 and 7".

I will move FrameBytes into its own header and source so the decoder can include it and pass one FrameBytes around in place of two string views. Keeping the decoder's offset helpers would leave two copies of the short-field rules to keep in step. The decoder also needs the two hex characters of byte 5 as text for SignedByteToText, so the shared type probably needs a text accessor next to byte and word. Then I delete the definitions here and check this file's includes.

Tests should pin down that byte(1) and byte(5) map to the start of each field, that word(3) and word(7) read four characters, that n of 0 or 9 gives an empty view, and that a short field yields a partial value and nothing past its end.